The fine-fit stage of the pattern aligner is the costly part of a search, and it wastes much of its time on repeated work. It recomputes the pattern's radius about its centroid on every call. It rebuilds the gradient window even when the previous window already covers the area it needs. It samples the two gradient planes separately and samples the first edge positions twice. Searches with many candidates should run noticeably faster. Poses, scores and the set of results should stay the same, apart from tiny floating-point differences.

Today `refine` calls `patRadius(pts, pc)` to get the lever arm for rotation and scale steps. `run` calls the same function twice, once for the top-level grid radius and once for `minSeparation`, each time scanning every point against the centroid. The pattern never changes after `toPattern` builds it, so I will compute the largest distance from the centroid once there, beside the centroid, and store it as `rim`. That leaves `patRadius` with a single job: the distance from the origin, which bounds pose offsets. I drop its `about` parameter so the two meanings can't be confused. Any other caller that passes a second argument still needs a look, but those callers probably only used the centroid form I'm replacing.

Each `refine` call always runs `sobel` over the candidate's bounding box plus the capture band. The fine fit of a candidate usually falls inside the window that an earlier fit on the same level image just computed. So I will have `Grad` record which image it came from and its clipped origin, and skip `sobel` when that window already contains the new clipped box. I compare clipped bounds because `sobel` clips before it stores anything. One risk is a stale source pointer: if a level image is freed and another is allocated at the same address, the check would wrongly pass. I need to confirm that the level images outlive the scratch `Grad` across a run. A gradient taken from a larger window should match the smaller one at interior pixels. Near the window edge it can only be more complete, so I still need to check that this does not change scores.

`EdgeProbe::along` calls `sample` twice and does two full bilinear interpolations. Projecting the four neighbours onto the normal first and interpolating once gives the same value up to float rounding, with half the weighting work. The inline bounds test has to match whatever `sample` does at the window edge, including the `1.001` margin and returning zero. I must check this against `sample` so that edge behaviour does not change.

In `findEdge`, the first sub-pixel pass re-samples t0−1, t0 and t0+1, but on entry those are the integer samples `f[best-1..best+1]` that have already been taken. I reuse them on the first pass and only sample fresh on the re-centred pass. This relies on two things: t0 being exactly `best` at that point, and `f` already holding the absolute values when `ignorePolarity` is set. I will check both. If `f` is raw, the reuse would quietly break polarity-insensitive matching.

The two `std::hypot` calls in the per-point loop become plain square roots. The values are normal lengths and gradient magnitudes, far from overflow, and `hypot` is measurably slower in a hot loop.

For tests, I want results from a set of images compared before and after: poses within a small tolerance, the same number of results in the same order, with and without `ignorePolarity`. I also want a case where consecutive candidates refine on different levels, so that reusing the window is shown to happen only for the same image. A candidate near the image border should show that clipped windows are reused correctly.